In the LV2 build, the machine-wide settings on the editor's rear panel do not reach a running instance. These are meter ballistics, VU reference, over count and knob mode. None of them has a port, so when the user flips one in the LV2 editor, the processing side goes on as before. For example, changing the VU reference does not move the needle. The VST face applies such a change at once. The LV2 face should behave the same way: the running instance takes the new value straight away, and no control-port changes appear as a side effect.

The editor's parameter path calls core.setParameter when an index has no control port or the value is not finite, and then it just returns. Machine-wide settings fall into that branch, so the editor's own core and the store learn the new value, but nothing goes out to the DSP side. The processing instance already reads event atoms from its messages-in port. It handles the exact-value record and the preset-name string. There is no way yet for a global setting to travel that route. The rear-panel settings are global by design, so giving each one a port would be the wrong model.

I will follow the exact-value pattern. I will add a new atom type URI and a small plain record with a uint32 parameter index and a float normalized value. The UI writes it with eventTransfer to layout.messagesIn, reusing the connected and eventTransfer guards that sendExactValue uses. The editor sends only when the index is one of kGlobalSettingsWriteOrder. It sends core.getParameter(index) rather than the raw value, so what goes out is whatever the core settled on.

On the DSP side, I will match on the type and an exact body size, and reject anything outside 0..1. Writing the check as a negated in-range test also catches NaN. Any index not in the global list is ignored, so a stray message cannot change Drive or anything else carried by a port. Both sides must map the new URID at instantiate time. I still need to check that applying the setting inside run is acceptable in terms of real-time cost for every one of the settings.

For the tests, I will drive the UI: flip to the rear panel, click the knob-mode slide switch, and expect one such message carrying KnobMode and 1.0, with no port writes. The test UI's write callback has to collect these records. For the instance, a VU meter on a sine tone should read differently after a VuRefer message. Messages for Drive, or with a value of 1.5 or NaN, must leave the reading exactly as it is with no message at all.